Server errors reach the operator by guessing: a message is only shown if its text contains Persian letters, and everything else turns into a generic "cannot do it" notice. Messages from the server's own catalogue, including their arguments, should be recognised and shown reliably. The same should hold for row-level failures from applied updates, so the operator sees the real reason.

Today the client decides whether a failure text is fit for the operator with `isPersian`, which scans the text for Arabic-script letters. `ServerError` keeps only the shared and client catalogue numbers and a single argument. Per-row update errors keep just the plain `msg` string. The script test is the weak point. Untranslated or technical text written in Persian would slip through. A catalogued message with no Arabic letters, or a server text that is not catalogued, depends entirely on the heuristic.

I want the decision to rest on the catalogue numbers. `wire::Failure` grows a `server` number (`srv`) and an ordered `arguments` list (`args`). `ServerError` exposes both through `server()` and `arguments()`, plus a `catalogued()` predicate: any of shared, window or server being positive. It also exposes `failure()`.

I also want a constructor that builds the error from a code and a `Failure`. The reply constructor lets `ApplyUpdates` turn each row's error map into an error reply and keep its full failure. The rows' `msg` text and `i` index are read as before. Because of that, `UpdateError` needs a `failure` field, and `serverFailureMessage` takes a `Failure` instead of a text. `failureMessage` now shows the generic message for non-server exceptions.

Tests should cover three things. First, a reply with `srv` and `args` round-trips. Second, an uncatalogued Persian text becomes the generic message. Third, timeout and connection errors still map to the no-answer text.